Screenshots the simulator saves are only pictures, so a player who gets one from a friend has to rebuild the shown build by hand. Each saved screenshot should carry the build it shows. Dropping such a picture onto the window should then load that build. A file that can't be read, isn't a screenshot, or holds no build should produce a clear error box instead of doing nothing.

Today `TFormLy` can show and restore a build, and the screenshot path in `skinButton1Click` just calls `jpeg::save(picture, path)`. Nothing links a saved picture back to a build. I want the form to expose the code of the build currently shown. It should return nothing when the level text is not a real level: empty, longer than 3 characters, non-digits, or outside 1 to 200. That covers level 0 and a half-typed value, so a screenshot taken mid-edit doesn't embed a bogus build. The save then passes `shownBuildCode().value_or("")`, which probably means the JPEG codec accepts a code argument and writes nothing for an empty one; I need to check that.

For loading, `openBuildFile` reads the bytes with `files::readAll` and asks `jpeg::buildCode` for the embedded code. It turns each failure into its own `Error` message: the file can't be opened, the file isn't a picture (any `Error` from the decoder), or the picture carries no build. A found code goes through `restoreCode`, which decodes via `sim::BuildCode` and calls `restoreBuild`. I route the window's `onDropFile` through `application().guarded` so these errors surface as boxes. The test driver gets an `open` command that simulates a drop. Tests should cover the round trip (save, then open restores the build), a screenshot saved with no valid level, a non-JPEG file, and a missing path.